Two recovery tests in the sync recovery suite build their scenario the same way. Each one kills a Palm run at its first export file after its rows are stored, closes the database, runs the next import with one system call made to fail, checks that it ends as "failed", and keeps the message boxes it showed. Only the call and the injected error differ. I want that shared setup written once, so each test states just the failure it injects and what the boxes must say. That makes new failure cases cheap to add and keeps the tests consistent.

Today ARecoveryThatFailsPartwaySaysSoAndIsFinishedByTheNextImport and ARecoveryWhoseFoldersCannotBeSyncedSaysItsFilesAreInPlace each open with the same block. They take folderFor("killed"), call killedAfterCommit with FirstExportFile, and call Database::close(). Inside a scope they then create a KilledRun through traced(folder, call, inject), assert that finish("failed") succeeds (printing errors() if it does not), and copy errors() out into a QByteArray. The only differences are "rename" with "error=EACCES:when=2+" in one test and "fsync" with "error=EIO:when=1+" in the other. Every further recovery-failure case would repeat the same nine lines.

I'll put this in a protected fixture method next to the existing helpers such as expectNextImportCompletesTheRun. It takes the call name and the inject string and returns the boxes. One constraint shapes it: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a QByteArray therefore has to use EXPECT_TRUE on finish("failed"). The other options are an output parameter or a void helper called with ASSERT_NO_FATAL_FAILURE, and both make every call site clumsier than a plain return value.

That switch changes one thing. If the child does not finish as "failed", the test no longer stops at that point. It goes on and checks the boxes, and the content expectations will probably fail as well, adding noise. The first failure still carries errors(), so the cause stays visible, and I accept that trade. The scoping stays the same in effect: the KilledRun is destroyed when the helper returns, after errors() has been copied, just as the inner block used to close before the assertions ran. The comment on the helper should say what it sets up and what it returns.

The rest of each test stays as it is, including the checks for "Database Error", the box texts and whatever follows. No behaviour under test changes. The two tests should pass exactly as before, and they are the check that the helper builds the same scenario the inline code did.